The source grid gives no sign of what the last conversion batch did with each row. A user cannot see whether a file is still waiting, how far along its conversion is, or whether it finished, failed or was stopped, and why. Each row should carry a short one-line status. That status should stay with its row as other rows are added or deleted, and it should never be saved.

Right now each grid row holds only its cells, a selected flag and a RowId. There is nowhere to keep per-row conversion progress. A side table indexed by row number would go wrong as soon as a row is deleted or moved. So I'm putting a RowStatus inside the row struct itself, with a state enum, a percent and a free-text detail. That way the status travels with the row through DeleteRow and any reordering for free. AddRow must start it empty, and Clear drops it with the rows. The status is kept out of the cells so that saving the grid, which probably works from the cells, never writes it. Status(row) returns a reference, so for an invalid row it hands back a static default instead of failing. SetStatus does nothing for an invalid row and calls Notify otherwise, so views redraw.

Formatting belongs in one free function, StatusText. It gives "Waiting", "Converting N%", "Done", "Failed" or "Stopped", adds ": detail" after any state when the detail is non-empty, and returns empty for None. The Qt model then shows this as an extra column after the grid's own ones. That means the caption, proportion and column-count arrays need to grow, and the tooltip should carry the full text. Tests should pin down that a status survives deleting an earlier row, that new and nonexistent rows read empty, and that each state formats correctly, with and without a detail.